The zone sizing solves the section's strain plane many times over, often for the same start plane while only the bar areas change. Every solve integrates the whole section at its start, concrete rings included, even though the concrete's share depends on the plane alone and not on the bars. That repeated ring integration is wasted work on the sizing's hot path. Callers need a way to hand the solver the concrete's share already integrated at the start, and to get back the integrals at the converged plane, with results bit-identical to a solve that integrates everything itself.

Today solve_plane_inner starts by calling integrate_prestressed on the start plane, and every line-search trial calls it again at the moved plane. Each call integrates every concrete ring plus the bars and tendons. When it converges, the solver returns only the plane, the reached efforts and the iteration count, so the integral it just computed at the converged plane is thrown away. The zone sizing then has to integrate again if it wants anything at that plane.

The concrete part depends only on the strain plane. It does not depend on the bar areas. The sizing keeps re-solving from the same starts while it varies the steel, so it could integrate the concrete once per start and reuse it. To allow that, I split the integration in two. integrate_concrete covers the rings only. integrate_prestressed_over adds the bars and tendons onto an already integrated concrete share, and it must produce exactly the bits of integrate_prestressed. The solver takes an optional const SectionIntegral* start_concrete, defaulting to nullptr so existing callers are untouched. With a pointer it uses that share at the start. Without one it integrates it. I considered caching inside the solver, but the caller is the one that knows which starts repeat, so passing the share in is simpler.

Inside the loop I keep the concrete share next to the total. A small lambda, integrated, fills a concrete integral and returns the total. It is used for the full step and for each bisection trial. When the step is accepted, c_s follows s. On convergence, PlaneSolution carries both the full integral and its concrete share, so a later solve can start warm from the end plane without integrating again. The non-finite target check still runs before anything is integrated. An iteration count of zero still returns the share the caller gave, which matches the plane because the plane never moved.

The caller must pass a share integrated at exactly the same start plane. Otherwise the first residual is quietly wrong. I state this in the header comment. The sizing's plane_of and planes_of have to return PlaneSolution instead of bare planes, and they need to pass the per-start concretes through. A span that is empty or the wrong size means none. The cold fallback from zero strain must not reuse the warm share, because it starts from a different plane.

The test should check three things. First, integrate_prestressed_over applied to integrate_concrete equals integrate_prestressed bit for bit on a barred section. Second, a solve given the share ends on exactly the same plane as one without it, and it must actually iterate. Third, the returned integral and concrete equal fresh integrations at the converged plane, so the kept share does not lag one step behind.